The InsertFile handler still takes the raw parameter vector and digs out the file, the by-reference flag and the as-text flag by position. Other handlers now get their arguments already typed from the call. InsertFile should do the same, so it reads like its neighbours and no longer depends on fixed parameter indices.

Today Vell_InsertFile hands the whole HostDataVect to InsertFile. InsertFile reads flags at positions 1 and 2 with ReadFlag. It then wraps the vector in a ConstDataVectRef to fetch element 0 and passes that to MediaSourceFromParameter with kStreamFile. That ties the body to the order of parameters in the call, and the surrounding handlers are moving to typed arguments. I'll change Vell_InsertFile to take a host::ConstDataRef for the file plus two bools, byReference and asText, and pass them straight through. InsertFile drops its own flag reading and calls MediaSourceFromParameter on file.get(). The rest of its logic stays as it is.

The flags are plain bools, not optionals as in the recording or effect handlers. Whatever registers the handler and marshals arguments probably has to supply defaults when a caller leaves the flags out. Until now ReadFlag settled that, so the registration still needs a look to confirm that missing flags still mean false. A test should cover a missing file, the by-reference path and the as-text path with both flags given and omitted.